On the check-in form, picking a room fills the rate box with the raw stored rate, so a discount can show something like "53.955" and the stay total is worked from fractional cents. Rates should be shown as money to the cent. Very large typed rates, cash amounts or phone deposits should also be refused with a clear warning instead of being accepted.

Right now Combo1_Click writes CStr(room.Rate) into Text2, so whatever fraction the stored rate has ends up on screen and feeds RecomputeStayTotal. The test shows the discounted rate as "53.955" and a total of 178.05, which is 59.35 a night rounded to cents. I want the box formatted as an amount: the rate goes through Decimal::Of and AmountText, so it reads "53.96" and the total becomes 178.08 from 59.36 a night. The test has to change to expect those values, and "36" after retyping 40 should stay the same.

The validation in Command2_Click maps most problems to the control that caused them. It needs new entries, P::RateTooLarge on Text2 and P::CashTooLarge on Text7, and those problem kinds probably need defining alongside the validator. The phone-deposit loop's amount check only tests IsTypedAmount and always shows kCentsMessage, so an oversized deposit would get the wrong warning or none. I'll ask records::TypedAmountRefusal for the message instead. Blank answers still skip that check. Tests should cover an oversized rate, cash amount and deposit, each with its own warning.